Under heavy parallel test load, the fake shop server sometimes closes a fresh connection before the client has written its request. The client then gets no answer and the test fails spuriously. The server should wait for that first request as long as tests are willing to wait for anything else.

FakeShopServer::start() sets up the httplib server with one request per connection and a keep-alive timeout of 1 second. The keep-alive limit stops idle keep-alive threads from holding up stop(). But httplib also uses the keep-alive timeout as the time it waits for a connection's first request. When the machine is loaded, a client can take a connection and write to it several seconds later. By then the server has closed the socket without answering. A max count of 1 alone does not prevent this.

I'll tie the timeout to the shared test wait, TestSupport::waitMs, divided by 1000 because httplib takes seconds. That keeps one source of truth, and the header's defaultWaitMs will also point at it. Raising the timeout should not slow stop(), since only one request is served per connection, though I should confirm that shutdown doesn't block on a pending read. A test should pin down that a request written on a connection several seconds after it opens still gets an answer.